The device panel today only reports the shown flags (stopped, enabled, homed, control disabled, motor connected). Hitting a left or right limit causes no signal at all. The log lines also lose which operation and outcome produced them. A position chart and a recording of the run need both: the limit state over time, and log entries they can tell apart by operation and result. Please make the worker provide them.

Right now UpdateStatus emits SigStatusChanged only when a bit in kShownBits changes, or when the status is not yet known. kShownBits covers stopped, enabled, homed, control disabled and motor connected, but not kLeftLimit or kRightLimit. So a limit switch going on or off is silent. Even if it weren't, the five booleans don't carry it. ReportEntry also reduces a LogEntry to its text plus a warning flag, so listeners can't filter by opType or outcome. My plan is to add the limit bits to kShownBits, with a comment saying they are kept for the chart and the recording rather than for the panel. I'll also append the raw status word to SigStatusChanged and pass entry.opType and entry.outcome through SigOutputMsg.

I could add two more booleans for the limits instead. The whole word is simpler, though, and lets new consumers read any other bit without the signal changing again. Because the signal signatures change, the header declarations change with them. Every existing slot connected to these signals probably needs a look; slots taking fewer arguments should still connect. One side effect is that the panel will now receive a status signal on limit-only changes, with its shown flags unchanged. A test should toggle only a limit bit and confirm one emission carrying the new word. It should also check that opType and outcome match the entry that produced the line.